The laser shielding check uses hardcoded board limits of 7500 and 5700 to decide whether the far laser cell is on the board. Those numbers only hold for one board size and cell size. The check should follow the real board dimensions, so shielding stays correct if they change.

Right now `farOnBoard` tests `m.Ls2X` against 0..7500 and `m.Ls2Y` against 0..5700. Those numbers are probably the coordinate of the last column and last row for one particular cell size, but nothing ties them to `BoardCols`, `BoardRows` or `f.CellSize`. If any of those change, the bound drifts. The far cell could then be treated as off-board when it isn't, or the reverse, and the "laser weakened by obstacle" message would fire wrongly or not at all.

I'll express each upper bound as `(BoardCols - 1) * f.CellSize` for X and `(BoardRows - 1) * f.CellSize` for Y. That is the origin of the last cell, and the inclusive `<=` matches the existing comparisons. I keep the lower bounds at 0. The rest of the condition stays as it is: `shieldsLaser`, `Touches`, `beamOn`.

I still need to check that `BoardCols` and `BoardRows` are reachable in this scope and that `f.CellSize` is the same unit as `Ls2X`. A test should put the far cell exactly on the last column and row and confirm it counts as on-board, then put it one cell beyond and confirm it does not.